Content lookups on an instance compare file names byte for byte. On Windows, where the file system ignores case, a request to enable, disable or remove "Twin.jar" does not find an entry recorded as "twin.jar", even though both names point to the same file on disk. Removal then leaves the file and its list entry in place. Entries should be matched the way the file system matches names. This file should also use the project's own helpers to delete content and to create missing folders, so its behaviour is the same as the rest of the file-system code.

Right now find_entry returns an entry only when kind and filename are exactly equal. remove_entry erases list items by the same exact test. A caller who spells a name in a different case gets no match. On a case-insensitive file system that is wrong, because the path names the same file. So switch_entry and remove_entry quietly miss it, and the file stays on disk.

I'll keep exact equality as the first choice. Inside the loop, an exact match returns at once. I'll also remember the first entry that fs::same_name considers the same file, and return that only if no exact match turns up. That way, if the list somehow holds two spellings, the exact one still wins. On a case-sensitive system same_name probably reduces to plain equality, so nothing changes there. The erase in remove_entry has to use same_name as well, or the list keeps the entry whose file was just deleted.

This file has its own remove_path built on symlink_status, remove_all and remove. The fs layer already has remove_tree. It skips missing paths, removes a link without following it, and closes the folder handle before removing the folder, which Windows needs. I'll delete the local helper and call fs::remove_tree on both the path and its disabled twin. I'll keep the comment about folders and links at the call site. open_folder calls stdfs::create_directories directly. I'll switch it to fs::create_dirs, which other files are moving to, so that a non-folder sitting in the way reports "Not a directory" consistently.

Tests should cover these cases. With an entry "twin.jar", removing "Twin.jar" deletes the file and empties the list wherever same_name folds case. With both "a.jar" and "A.jar" present, an exact request picks the exact spelling. switch_entry finds an entry spelled in a different case. Removing a folder entry that is a symlink leaves the target intact. Removing an entry whose file is already missing still succeeds. open_folder creates missing nested folders and fails cleanly when a regular file is in the way.